Account settings (login, PIN, host, port, notify email) are read inline inside the app class through its own profile calls, so no other code can load them, and the reading logic cannot be tested apart from the application object. The settings should be loadable from the profile store in one reusable place, reading the keys in the same order and with the same defaults.

Right now CQuillpostApp::ReadSettings builds a qp::AccountSettings by hand. It calls GetProfileString for login, pin and notifyEmail with empty defaults, for host with kDefaultFaxHost, and GetProfileInt for port with kDefaultFaxPort, all under kSection, and then passes the struct to SetAccount. Because this is tied to the app's own profile methods, nothing else can load an account, and a test would need a full app instance. I'll move the loading into a free function, qp::LoadAccountSettings, that takes the profile store object m_profile. A thinner wrapper on the app would still leave the logic tied to the app class, so I won't do that.

The new function has to keep each default exactly as it is: empty strings for login, pin and notify email, kDefaultFaxHost and kDefaultFaxPort for host and port. It should read the keys in the order login, pin, host, port, notify email. I'll note that order in a comment at the call site, because a test, or probably some store that records access, may depend on it. I still need to check that m_profile exists and is set up before ReadSettings runs. A test should give the function a fake store and check two things. With an empty store it should get the defaults. With a filled store it should get every field and read the keys in that order.